The range-table reader tests build fixture DBF tables but ignore whether each row append succeeds. When an append fails quietly, the test goes on to check a broken fixture and the failure shows up in a confusing place. A failed append should stop the test right there.

Both range-table tests create a CDbfTable and then call Append() in a loop before assigning fields. The Create() call is already wrapped in ASSERT_TRUE, but each Append() result is thrown away. If an append fails, the Assign calls that follow write to a row that is not there. The reader then sees fewer rows than the test expects, and the failure is reported far from its real cause. This matters most in the test that appends 40 rows and checks that thirty rows and the end survive.

I'll wrap each Append() in ASSERT_TRUE, matching how Create() is checked in these tests. ASSERT is right here and EXPECT is not, because continuing to assign into a failed row only produces noise. The other helper functions that build tables use EXPECT_TRUE, probably because they return a value, and ASSERT cannot be used there. Nothing else in this file has to change. What the tests must pin down is that every fixture row is written before the reader is run.